The scripted test link cannot act like a device that hangs up partway through a conversation, and it cannot show in what order the tool writes, waits for output to drain and reads. Tests need a way to have the line go down after a given number of reads. They also need to check the interleaving of writes, drains and reads. Without both, line-failure handling and drain ordering go untested.

Today CScriptedLink tracks an open flag, its port events, the writes it received and a read script. A read either returns script bytes or counts a read past the script. Nothing can make the line fail, and the link has no DrainOutput override, even though the interface now declares one and CSimLink implements it. I am adding a countdown, m_readsBeforeFailure, with -1 meaning the line never fails. Each read records itself in the order log. When the countdown is at zero, that read sets m_lineFailed before it touches the script. While the counter is non-negative it is decremented. From then on every read returns nothing and every write returns false. The failure has to be latched in a flag rather than recomputed, so that it lasts until OpenPort clears it. A reopen then gives a healthy line again.

LineFailed also folds in StopRequested. That way a stop request behaves like a dead line here too. Writes log their length before the failure check, so a failed write still appears in the sequence. DrainOutput logs the frame length and succeeds only if the port is open and the line is up. Tests should check three things. First, FailLineAfterReads(n) lets exactly n reads go through. Second, writes fail after that and reads return zero. Third, a reopen restores the line, and the sequence strings come out in the expected order.